Today the practice loop and the focused band range can only be set through the practice controls, and the spectrogram graph gives no sign of them. I want to set the loop and the focus by dragging on the graph with the left mouse button, and to see both on the graph: the loop's columns shaded with a bar beneath them, the bands outside the focus dimmed. While a drag is under way, the graph should preview what it would set. A different button cancels the drag. This makes practising a passage direct and visible.

Right now `mouse_event` hands every press, move and release to the editor and nothing more, and `graph_params` fills only the switches and the play state, so the renderer knows nothing of `doc.practice`. I will keep the editor's handling exactly as it is and call a separate `practice_mouse` after it. That keeps the drag logic beside the editor instead of inside it, and the mouse editor does not have to know about practice. On a left press I build the drag zones from what is on screen: whether a recording is open, the tool mode, the graph bitmap's width, and whether the left and right label columns are shown. Then I let the drag decide whether the press is its own. A move redraws only when the drag reports a change.

A non-left press cancels an active drag and redraws. A left release commits through `set_practice` with the loop converted to milliseconds. The loop is kept in frames, so I need the sample rate, and I use `player_->sample_rate()`. It can return 0 while decoding has not run or has failed, and the drag and the marks helpers will need a look to make sure they cope with that. A release from another button is ignored, so a drag survives it.

In `graph_params` I fill `p.practice` only when a drag is active or the loop or focus is set. During a drag the marks come from the preview, so the graph shows the result before it is committed. The renderer then has to shade rows and draw the loop bar, and `restore_column` has to shade the same way, grid row included. Tests should check that the marks change only the pixels they cover, and that a restored column matches the full redraw.